The refusal messages that the renaming rules show when a pattern is wrong, such as "Numbering: Too many parameters (/).", are plain English literals in the core table. Qt's translation tools do not pick them up, so they never reach the translators. In a localised build these messages stay in English while the rest of the interface is translated. The messages should be extractable and shown translated where a translation exists. The English wording must stay exactly as it is, because users recognise these messages and the core logic still works with the English text.

Today the anonymous namespace holds kRefusals, a constexpr std::array of Refusal entries. Each entry pairs a RefusalCode with a string literal: the file-name replacement errors, the numbering errors, the delete and insert range errors, and the regular replacement and reformatting errors. The comment above the table says the wording is deliberately the long-standing one so that users recognise it. Nothing in the table marks these strings for translation, so they are ordinary C++ literals as far as the tooling is concerned.

Qt's extractor only collects strings that appear inside its recognised markers, such as tr() or the QT_TRANSLATE_NOOP family, and it matches those markers by name in the source text. A bare literal in a constexpr table is invisible to it. I can't call tr() here. The table is built at compile time and needs plain const char pointers. This code also probably doesn't depend on Qt at all, and I don't want the core pulling in Qt headers only for a marker.

So I define QT_TRANSLATE_NOOP locally as an identity macro that returns its text argument, and I wrap every message in it under the context "quillon::Refusals". The compiler sees exactly the same literals as before, so the table stays constexpr and the core logic is unchanged. The extractor sees the macro name and records each string under that context. I considered two alternatives. One is a separate map from RefusalCode to tr() strings on the UI side, but that duplicates every message and lets the two copies drift apart. The other is including QtGlobal to get the real macro, but that adds a Qt dependency for no runtime gain. A short comment at the define explains why the macro exists, so nobody removes it as dead code.

The English text must stay byte-for-byte identical, including the embedded newlines, because it is now also the lookup key. The two first-box range messages for delete and insert are built from adjacent literals. Those must stay inside a single macro argument so the extractor joins them into one source string. The local define has no guard, so I still need to check that this file never includes a Qt header that already defines QT_TRANSLATE_NOOP. A second, different definition would clash.

The display side has to do the actual lookup. The save flow in the form now passes messages through workspaceText instead of toDisplayString for both the tell callback and renameFailed. The refusal messages probably need the same treatment wherever they reach the user, translating under the identical "quillon::Refusals" context. A typo in either context string would silently fall back to English. I also need to make sure the lupdate step in the build scans this source file, and then regenerate the translation files so the new entries appear.

A test should pin down three things. Every RefusalCode still maps to exactly its previous English text, so nothing shifted while the table was reformatted. With no translator installed, the UI shows that English text unchanged. With a small test translator carrying an entry under "quillon::Refusals", the UI shows the translated message. A check that the extracted strings include all the refusal messages under that context would catch a missing wrap early.